Keeping a recovered copy of a project file under a name of its own should cost the memory of one piece of the file, whatever its size. Large images or other big project files should be kept without being held in memory whole. The result must be the same as an ordinary write: the target is created or truncated, is not synced, and a failure to write it is reported with the reason.

The file-writing layer can write a target only from a QByteArray held whole in memory. Keeping a copy that way probably means reading the whole source first, so a file of any size sits in memory at once. The layer already has readPieces, which hands the source over piece by piece. So I add a virtual that opens the target (created, or truncated first) and writes each piece as it arrives. It returns the count readPieces reports, clamped with qMax to zero, since an unopenable source counts as nothing copied. It returns -1 with *reason only when the target cannot be written. I make it virtual, not a free helper, so the test double can record it as the write it amounts to: it logs a Write of the bytes read from the source, then delegates and finishes on copied >= 0.

On Unix I use open with O_CLOEXEC and mode 0666, like the other raw calls here, and loop on partial writes. EINTR retries. A zero-byte write is taken as ENOSPC, so the loop cannot spin. A close failure counts only if nothing failed earlier, so the first error is the one reported. Elsewhere QFile writes each piece and is flushed, and the error string comes from QFile. Tests should pin down four things: a copy larger than one piece matches the source byte for byte, a missing source gives 0 and an empty target, an unwritable target gives -1 with a reason, and the fake journal of calls sees the copy as one write.